The goods picker in the line-entry dialog (开出商品信息添加) loads every catalogue record in full up front. It then fills 规格型号, 单位, prices and rate from that old snapshot when a name is chosen. If the catalogue is edited while the dialog is open, stale prices get entered. Chosen goods should show their current values, and goods removed in the meantime should not fill anything.

Today the constructor fills m_goods from GoodsStore(db).list(), which reads every column of 商品信息. showGoods(index) then copies m_goods.at(index) straight into the fields: specModel, unit, priceWithTax and the rest. So the values written into a line are whatever the row held when the dialog opened. The list also carries prices and rates it never displays. I want the list to hold only what it shows and what identifies a record: ID, 商品名称 and 规格型号. The full record should be read by id at the moment of choosing. The store already has byId, so I only need a narrow query, choices(), that selects those three columns in ID order and leaves the rest empty.

The dialog keeps a GoodsStore member, m_catalogue, next to m_store, and builds the list from choices() instead. In showGoods, I look up m_goods.at(index).id through byId. A database error goes to showDatabaseError, as elsewhere in this dialog. A missing record means it was removed after the list was read, so I return and leave the fields untouched. Re-reading the whole list on every pick would also avoid stale values, but it costs more and could shift indices. The header needs the goodsstore include and a note that m_goods holds only partial records. Nothing else in the dialog should read price fields from m_goods; that still needs checking. Tests should pin down three things: choices() returns the three columns in ID order; a price edited after the dialog opens shows up on selection; a deleted id leaves the fields as they were.